The `pelbase support` subcommands do not keep to the CLI convention the other commands follow. `support tree --depth` should reject values like "abc", "-5", an empty string or "2x" as bad usage: exit 2 and print the usage. `support build` into a target it cannot create, such as an existing folder, should exit 1 and say in words that the package cannot be created, with the numeric code. `support pack --help` should print pack's own usage, not the general support usage. Scripts and users depend on consistent exit codes and readable errors.

I am adding one CLI test that pins the convention for the support commands. I still need to check how `--depth` is parsed. If it goes through something like atoi or a lenient stream read, "abc" and "" probably turn into 0 and "2x" into 2, and the command runs. Each of the four values must give status 2 with "Usage:" on stderr. "-5" also has to fail, so a negative depth counts as bad usage and is not clamped. For `support build` I point at an existing folder, both with and without the trailing slash. The trailing slash is the edge case, because the path can look like a missing file name or like a folder. Both forms must exit 1 and print "cannot be created" with "(code 575)". Printing only a bare number is not enough.

For `support pack --help`, the output must start with "Usage:\n  pelbase support pack OUT.zip PATH..." and must not contain "support list". That shows pack has a help text of its own and does not fall back to the shared support usage. I use `run_stderr` where the message goes to stderr and plain `run` for help, which goes to stdout with status 0. Around this, the support library now reports cancellation as 995 instead of 18. Those changes live elsewhere, and this test does not depend on them.